When a watch publishing to MQTT freezes or dies, Home Assistant should see the regulator go offline within 15 s, as the README promises. With the present keep-alive, Debian's mosquitto waits much longer before it sends the last will. Device ids built from names in Cyrillic or Greek collapse to nothing or collide, so two such regulators cannot be told apart. A connection that hangs, such as plain text sent to a TLS port, is never reported to the user. The device published to Home Assistant should also carry the regulator's firmware version.

The publisher asks the broker for a 10 s keep-alive. Debian's mosquitto 2.0.11 drops a silent client only after 1.5 times the keep-alive since its last packet, plus up to about 6 s more. With 10 s that comes to roughly 19.6 s, which breaks the 15 s promise. Working the same rule backwards, 6 s still reaches 14.6 s, so I drop to 5 s. That leaves margin without flooding the broker with pings. I keep the reasoning in the comment on kKeepAliveSeconds so the number isn't "tidied" back. The benchmark should pin this down: freeze a running watch with SIGSTOP at different points of the keep-alive cycle, and check that the longest wait for "offline" stays within 15 s.

mqttDeviceId keeps ASCII letters and digits and strips accents after NFKD. Any letter with no ASCII form is simply skipped, so a purely Cyrillic name gives an empty id, and two names differing only in such letters give the same one. I'll note when that happens. In that case I append the first eight hex digits of a SHA-1 over the NFC, lower-cased name, after an underscore if there is already an ASCII part. Names that fold cleanly must produce the same ids as now, so existing Home Assistant entities survive. A name with no letters or digits still yields an empty id. The tests should cover all three cases.

A connection that never succeeds nor fails currently says nothing at all. I'll start a single-shot QTimer, m_connectWatch, for kConnectReportMs when connecting, and report from connectionOverdue. Failures go through a diagnose step that turns mosquitto codes and socket errors into translated reasons. MqttDevice gains a firmware field, and its callers probably need updating to fill it and to publish it in the discovery payload.